When a reply ends the login that its request carried, the client deletes the stored account data before the target is called. Afterwards, callers cannot tell whether an error reply belongs to that login or to one that arrived after a login change. They need a way to ask this about the last reply, so they can react correctly.

Today, in the error branch of `DataRequest::completed`, `endedLogin(reply)` is evaluated inline. If it is true, the client calls `UserAccountInfo::getInstance()->delStoreData()` and posts `kRefreshMoreViewNotification`. That result is then thrown away. When the target's callback runs, the stored login is already gone. The callback cannot tell "this reply ended my login" apart from "the login changed underneath me". I want to keep the result in a member, `endedItsLogin_`, and expose it through a const accessor. Callers can then query it on the request object during or after the callback. Passing it as an extra callback argument would mean changing every callback signature, so a member is the simpler choice.

The flag has to be reset in `send`, next to `cacelRequest()` and the other per-send state, so a reused `DataRequest` never reports a stale true value. It also needs to default to false. On the success path the flag stays false, because the reset in `send` already covers that. A test should check two things. First, an error reply that `endedLogin` accepts sets the flag before the target sees the reply. Second, a following `send` clears the flag.